New, Open, Save and Save As in the main window do nothing yet, and closing never asks about unsaved changes. The frame's page view should become the configuration view that holds a document. Then these commands can load, write and guard a real document, and the caption can show its name.

Right now CMainFrame holds its page view as a plain CHtmLayoutWindowEx. CreateMainView builds one of those, and View() hands it out under that type. The document commands are a do-nothing stub: QuerySaveChanges always returns true. To make them real they need the document API on CHtmlConfigView, such as Document, IsModified, LoadDocument, WriteDocument and SetDocumentName. So the frame's member, its View() accessor and the forward declaration have to name CHtmlConfigView. I could downcast at each call site, but that spreads casts around. Typing the frame's member, View() and the factory as the derived class is cleaner.

The view is still built with its scrollbar, sunken border and tab-traversal flags. CHtmlConfigView's constructor therefore has to take a style and pass it to its base. MakeDocumentCommands and CreateMainView change signature the same way, and any code that calls View() probably needs a look. Tests should check that the frame's view really is a CHtmlConfigView. They should also check that Save with nothing to save, and an Open that fails, leave the document and the caption as they were.